The tool can list databases, clean their logs and back them up, but it cannot prove that the backups already taken would actually restore. Add a `verify` command that checks each database's latest backup chain. It should have an optional `--restore-test FOLDER` mode that restores the chain into a scratch database and checks it, so that a broken chain is found before it is needed.

The command header has an Action enum with only List, Clean and Backup. The Command struct carries kind, folder, jobs, report and metricsFile, and nothing about verification. The parser, the server run and the metrics all switch on Action. Verify therefore has to be a fourth enumerator. The restore-test folder also has to travel in Command, because the per-server work reads its options from there. I add `std::optional<QString> restoreTestFolder`, which needs `<optional>`. I use an optional rather than an empty QString, unlike metricsFile, because "no restore test" is a different mode from "restore test into some folder". An empty folder given on the command line probably should not silently fall back to verify-only.

Other parts follow from this. The parser must accept `verify` and fill the field only for verify. The server run has to send Verify down its own path. The metrics gain the verified-timestamp families. Tests should check that `verify NAME` parses with the field unset, and that `--restore-test X` sets it. Whether the parser rejects `--restore-test` on other commands still needs a look.